The NAND operation codes, the operation-word packing and the request codes are defined twice today. The tool's device layer has one set and the simulator has its own, with different spellings: NAND_OP_READ_ID in the tool, nand_op::read_id in the simulator. Because of that, the two sides can drift apart without anyone noticing, and tests have to choose one vocabulary. I want one shared definition of the host-to-device wire protocol that the tool, the simulator and the tests all use. This header's documentation should refer to the operations by their shared, qualified names, so readers know which definitions are meant.

This header declares the device operations: reading IDs, erase, marking a bad block, format, SD init, reading pages and setting the clock. Its comments describe each one by the NAND operation it sends, such as NAND_OP_READ_ID, NAND_OP_MARK_BAD, NAND_OP_FORMAT, NAND_OP_SD_INIT and NAND_OP_SET_CLOCK. Those names now come from the tool's own nand_word header. The simulator decodes the same words through its sim/requests.h with nand_op:: names, so the protocol has two sources that could drift apart.

I'm moving the constants, nand_op_word, decode_nand_op and the request codes into a shared wire namespace: wire/nand_word.h and wire/requests.h. The implementation file switches to wire::nand_op_word(wire::NAND_OP_...). The simulator switches to wire::decode_nand_op and wire::NAND_OP_... in its switch, and that includes mapping format_6210 to wire::NAND_OP_FORMAT_CPU0. In this header I'm adding the wire/nand_word.h include so the comments name constants that are actually reachable from here, and I'm qualifying each reference as wire::NAND_OP_.... I considered leaving the old tool-local header as a forwarding shim instead. I'm not doing that, because it would keep two spellings alive, and the goal is a single vocabulary. The little_endian helpers probably move under wire too, but that still needs a look.

The function declarations and their documented behaviour do not change, including the CPU-type split in format_media and the clamping of the SD-init mode field. Other users of the old tool/device/nand_word.h and sim/requests.h still need a look and an update. Tests should build NAND words and requests only through the wire names, as the NandDevice helper now does with QV6210_USB_IOCTL_SET_DATA_ADDRESS. A useful check is that encoding a word on the tool side and decoding it in the simulator gives back the same operation, chip and mode fields.